The tone test checks the "no audio output; tones are silent" line by redirecting the whole test process's standard error into a file while tones play. That catches anything else printed meanwhile and swaps a process-wide descriptor while the playback thread may write through it. It can also only loosely confirm that the line came once. I want the player's silence report to go to a stream the test can supply and read back exactly, while users still see it on standard error. I also want the sound-server helpers in the test to be simpler to start and stop.

Today TonePlayer's ReportSilence writes its one line with fprintf to stderr, guarded by reported_, which belongs to the playback thread. To see that line, the test's CapturedErrors class flushes stderr, dups descriptor 2, points it at a file in the temp folder, and restores it later, reading the file back. The assertion is loose. It checks that find and rfind of the line agree and that the line followed by a newline appears somewhere. Any other output on standard error in that window lands in the same file. Moving descriptor 2 under a running thread is awkward, and the check cannot say the line is the only thing written.

The cause is that the player hard-wires where its report goes. The smallest fix is to let the caller choose. TonePlayer gets an explicit constructor taking a std::FILE* report that defaults to stderr, so existing callers keep their behaviour unchanged. ReportSilence writes to report_ and flushes it. The flush matters because the test reads the stream back right after the player goes idle, and an unflushed buffer would look empty. The header needs cstdio and a report_ member beside reported_.

In the test I give the player a std::tmpfile held in a unique_ptr with fclose as deleter. After the two rounds of out-of-range input, I rewind the file, read it into a small zeroed buffer, and compare with EXPECT_STREQ against the exact line with its newline. That pins down both "exactly once" and "nothing else" in one check. The fcntl, unistd, fstream and sstream includes go, along with the SILENT_LINE constant, and the file-based capture disappears entirely.

The Helper class is more machinery than it needs to be. It owns a QProcess, sets the environment and PR_SET_PDEATHSIG, waits for start, and reads standard error until a ready line appears. Its destructor terminates the child, then waits, then kills. I fold this and ServerEnvironment into one Start function that takes a plain QProcess, the private home folder, the command as a list whose first entry is the program, the ready text, and a log string. There is no separate waitForStarted. If the program cannot start, waitForReadyRead returns false at once, the loop ends, and the result is whether the log contains the ready text. The server and the recorder share one log. A recorder failure therefore prints the server's text too, which is acceptable and even useful. For teardown I kill both processes explicitly once the recording wait is over. On the skip and early-assert paths, PR_SET_PDEATHSIG still ends them with the test if it dies, and QProcess's own destructor, as I understand it, kills a child that is still running.

Some smaller points. The wait for the monitor's first 9600 bytes can use qWaitFor's default timeout, and reads go through readAll since the read channel is set back to standard output. The expected pitches and durations become two plain arrays. The failure message listing span positions goes, because the span count assertion alone says what matters. Both processes are killed before the span-count assertion, so its failure no longer leaves them running until teardown.

The test should still hold that the report appears exactly once over two silent rounds and that the view keeps rendering at least five more frames. Once the null-sink server appears, exactly two tones should be recorded, near 1000 Hz for 200 ms and 700 Hz for 500 ms within the existing tolerances. At least one frame should render while they play.